The OTLP protobuf export body should be written once, front to back, into a single buffer reserved for all of it. Today each trace and span id is hex-encoded into its own new string, and that allocation and copy happens on every call. Large exports should avoid that per-id allocation.

Right now encode_hex_id builds a fresh std::string for every id. It reserves 2*N, writes the lower-case digits and returns the string. A caller that is already filling a larger buffer would have to copy that temporary into its own output. That costs one allocation and one copy per id.

I'll move the digit loop into append_hex_id, which pushes the same digits onto a string the caller passes in. encode_hex_id stays as a thin wrapper: it reserves 2*N, appends and returns, so its output and behaviour don't change. append_hex_id doesn't reserve anything itself, because the caller has already sized the buffer. I'd rather have one loop shared by both than a second copy of it. Call sites that only need a standalone string can keep using encode_hex_id. The digits and their order are unchanged, so a test that pins the encoded bytes of a large request with a hash should still pass.